The command-line help still shows Windows-style examples such as "drive:\path\file.pdf", although the tool runs on Linux with forward-slash paths. It should show plain Unix paths like "/path/file.pdf". Separately, the step that opens a document and decides whether it can be judged (password-protected, broken page tree, no pages, unreadable) exists only inside the command-line driver. Other code that needs the same verdict cannot reuse it and would have to copy it. One shared place should give that verdict. The driver's messages and exit statuses must stay exactly as they are today.

Today the document-opening method in TDriver does everything itself. It calls engine.OpenDocumentFile(name). If that fails, it tries again with SystemCodePageToUtf8(name), which leaves valid UTF-8 unchanged and otherwise takes the bytes as Latin-1 and re-encodes them as UTF-8. It then works through the outcomes in a fixed order: NeedsPassword, then NoPageTree, then CountPages() == 0, then any result other than Succeeded. After that it removes encryption if there is any and treats a remaining TEncryptionState::Other as unreadable. Last, it maps PasswordRefused for EmptyUserPassword to the user-password failure. Each branch calls Fail with its own message and returns its own status constant.

The problem is that the driver mixes two jobs: classifying the document and reporting the result. Other code that needs to know whether a document can be judged would have to copy this whole sequence, including the filename retry and the encryption handling. The engine is about to gain OpenDocumentFileWithPassword, so more open paths are coming, and copies would drift apart. I want the classification to sit behind one call, a free function that takes the engine and the name and returns a small problem enum. The driver then only maps each enum value to its message and status.

I could leave the logic in TDriver and make it public, but it is bound to the driver's state_ and to Fail, and other callers should not need a driver. A second option is to push the classification into TEngine. The encryption removal and security query, though, are policy about what counts as a judgeable document, not engine mechanics. So the logic goes into a separate header that the driver includes. IsValidUtf8 and SystemCodePageToUtf8 go with it, because the retry is part of opening for a verdict.

The order of the checks has to be carried over exactly. The page-count check comes before the generic "not Succeeded" check, so a failed open that leaves no pages is reported as a structure problem rather than "not able to be processed". The encryption handler check and the empty-password check also come after the document is known to have pages. The new enum needs None, NeedsPassword, NoPageTree, NoPages and Unreadable. Unreadable covers both the non-Succeeded case and the unknown-handler case, and both map to kStatusNotProcessed with the same text. A refused empty user password maps to NeedsPassword, as it does now. I will write the switch without a default so that the compiler flags any value added to the enum later. After the switch, the first-page height and width are read exactly as before.

While editing this file I will also fix the help lines. All six syntax lines become /path/file.pdf and /path/ forms. The spacing and the trailing sample sizes, 128 and 64, stay as they are. The driver test that looks for the Syntax 3 line has to expect the new text, including the "\r\n" line end that HelpText produces.

The tests should pin down that each problem still produces its old status and message. That means a password-protected file, one with a missing page tree, one with zero pages, and one with an unknown encryption handler. A Latin-1-encoded file name that only opens after re-encoding should still be processed. The help test should check the new Syntax 3 line and keep its checks on the start and end of the help text. A test of the verdict function on its own, without the driver, would show that the logic can now be reused.